When a piece's sound runs almost to the end of its WAV, the encoders cannot take the codec's priming and padding from the trailing silence. They add whole frames instead, so the piece decodes longer than its WAV and every later piece in the chapter starts late. A piece that begins with silence should give up some of that leading silence instead, up to a bound, so pieces still follow each other as their WAVs would. The amount cut should be recorded in the piece so assembly can tell where its first sample is heard. AAC at low rates needs the same treatment.

Today `Scan` reports only a piece's length and the end of its sound. `PieceLength` rounds the length to whole codec frames near the WAV's length and subtracts what the codec adds. If that would cut into the sound, it keeps adding frames until the sound fits. The gap can only come out of the trailing silence. When there is too little, the piece grows by a frame or more and the chapter drifts. Leading silence is usually there too, so `Scan` should also find the first sample above silence. I'll put frames, start and end into one `PieceSound` struct. The cut should return both a skip and a length, as `PieceSpan`. `PieceCut` walks the same frame-rounded candidates. For each it takes whatever of the sound would overrun as a skip, and accepts the candidate once the skip is no more than the smaller of the start and `maxSkip`, with a length of at least 1. A silent piece gets start equal to frames and end 0, so it needs no skip. `frameSize` 0 still means the whole WAV, unskipped.

A new `Skip` on `PieceAudio` reads past the leading frames and stops early at the end. Each encoder has to write the skip into the piece at the piece's own rate, because the codec may run at another one. MP3 uses an ID3v2 user text frame passed to `LameFile::Create`, scaled by `upsampled`. That factor should come from `LameFile::OutputRate` rather than my guess from rate and kbps. The AV path uses format and stream metadata, plus `movflags=use_metadata_tags` for M4B. AAC's 1024-sample frame is too long at 8 kHz, so such voices get twice their rate. Assembly still needs a look so it reads `kSkipKey` back.

Tests should pin `PieceCut` in several cases. With enough trailing silence the skip is zero. When the sound ends near the WAV's end, a nonzero skip stays within the leading silence and `maxSkip`. With no leading silence the piece grows instead. Silent pieces and `frameSize` 0 should also be covered. `Scan` should report start and end correctly across read chunks.